Deleting a room from the room list asks the desk for confirmation and then removes the room even when a reservation still depends on it. The delete should be refused while a live booking holds the room, and the desk should be told which reservation holds it.

Today TRoomSectionForm::DeleteRecord goes straight to a Confirm dialog and then calls into the room store. TRoomStore::DeleteRoom only soft-deletes the row (IsDelete = 1) inside a transaction. It never looks at reservations, so a guest who is in the house or still due to arrive can be left pointing at a deleted room. The store is where the rule belongs. DeleteRoom checks a new RoomDeleteRefusal inside the transaction and refuses when that returns text. The message is built from the RoomBooked caption using the first reservation's code and guest name.

In the form I call FrameManager->Rooms().RoomDeleteRefusal(RecordID(row)) before confirming. That way the desk is not asked to confirm a delete that cannot happen. If the result is non-empty, I show it with ShowInfo and return false. The store still enforces the rule for other callers. I also reorder the includes. Tests should cover three cases. A room with a New, Modify, CheckIn or Confirmed reservation is refused and its message names that booking. A room whose reservations are all checked out, cancelled or no-shows still deletes. A refused delete writes nothing.